When the filter runs on a reference clock, the source stamps its samples counting from 0 by the frame time. A renderer in the client's graph then holds each frame until that stamp comes round, so video lags or stalls. Live sources should stamp frames with the stream time at which they leave.

Today each stream stamps its samples on its own. The test camera keeps m_rtStream, sets start to it, adds m_rtWorkerFrameTime, and calls SetTime with that pair. The shared-memory stream probably does much the same with m_rtStreamTime. These stamps count from 0 whatever the graph's stream time is. If the graph started its stream well before, for example 10 s, every stamp lies that far behind. I want one helper in the base stream class that both sources use. When RunningStreamTime on m_pFilter returns S_OK, it starts the sample at the stream time now. Otherwise it falls back to *prtNext. Either way the sample lasts rtDuration, and *prtNext becomes its end so the fallback keeps counting. I compare against S_OK exactly, since a success code like S_FALSE may not mean a valid running time.

The camera's pacing loop also moves into a shared scheduler. The frame is then painted after the wait, so its stamp matches the moment it leaves. The test should run once without a clock and check stamps equal k times the frame time. It should then run with the system clock and a start 10 s in the past, and check each stamp lies between the previous sample's arrival and its own, in stream time. Duration must equal the frame time in both runs. The first sample after Run may have been filled before the filter ran, so the clock check skips it.